After logging out, a schedule delete that was still in flight can come back refused, and the controller then lists the old schedule again in the now-empty list. An answer that arrives after logout belongs to a list no longer shown. It should change nothing on screen and raise no alert, though the failure should still be logged.

Today deleteAnswered only returns early on success, on a missing request.alarm, or when alarms is null. Otherwise a refused delete puts the schedule back at its old row. reset() cancels getSchedulesWSC and bumps m_listGeneration, but in-flight save and delete requests keep running. Their answers are then applied to whatever list exists after logout, so the logged-out user probably sees the previous household's schedule reappear. saveAnswered has the same exposure.

I'll add an m_session counter that reset() increments, and stamp it onto each ScheduleRequest in post(). Both saveAnswered and deleteAnswered log first and then drop answers whose session no longer matches. That keeps "Failed to post schedule" in the logs. I'm not reusing m_listGeneration because it appears to track list reloads, which may happen within a session. The test starts a delete whose answer is a refusal arriving after two ticks, logs out before it arrives, and then checks three things: the table stays empty, no alert is shown, and the failure is logged.